The `info` and `extract` commands each contain their own copy of the same opening steps. Both check that the file exists, confirm that it is a combined Vorlan database (failing with "Not a Vorlan database: FILE: reason" otherwise), and, when the database carries a key, ask the host for a password and compare it. These copies can drift apart, and any other command that opens a database would need a third copy. I want those steps written once and shared. Each command must keep its current behaviour and messages exactly, including how it reacts to a missing or wrong password.

Right now `CommandInfo` and `CommandExtract` open a file the same way. Each calls `RequireExisting`, then calls `PeekCombinedFile` into a local `key`. If that call fails, each throws a `CommandError` with the "Not a Vorlan database: " text and the reason. After that, when `key != 0`, each asks `host.AskPassword(file)` and checks the answer with `PasswordMatchesKey`. In the password steps, the two commands differ only at the very end. `info` prints "encoding: unknown (no password given)" and returns. `extract` throws "Wrong or missing password for " followed by the file name.

The problem is duplication, not a bug. I will pull the shared part into two small file-local helpers, placed next to `FieldText` before the commands section. The first checks that the file exists, peeks it, and either returns the key or throws the existing error. The second returns true when the key is 0, or when the host gives a password that matches the key. I am keeping these as two helpers rather than one "open or fail" function because the callers react to a failed password differently. If a single helper threw, `info` would have to catch the error to print its line instead. A boolean lets each command keep its own reaction and wording.

Some edge cases have to behave exactly as before. When the key is 0, the host must not be asked for a password, so the helper returns before calling `AskPassword`. When the host returns no password, the result counts as a failure, just like a password that does not match. The error text for a missing file still comes from `RequireExisting`, and the "not a database" message keeps the same wording. Both commands still declare a local `reason` after peeking. `info` needs it for `ReadTrailer`. In `extract` it may now be unused, which I should check so I don't leave a warning behind. The key can also become `const` in both callers.

Other commands such as `rm` or `list` probably open databases too. They need a look to see whether they repeat the same peek-and-password steps and should use the helpers as well. I will leave them alone unless they clearly match, so that this change stays a pure refactor.

The existing command tests should pass unchanged, and that is the main check. The useful cases for a test to cover are these. Running `info` on a keyed file without a password still prints the "encoding: unknown" line. Running `extract` with a wrong or missing password still fails with the same message. Either command on a file that is not a database reports "Not a Vorlan database". A file without a key opens without the host being asked for a password.